Several test sources no longer match the project's formatting style. Long assertions run past the column limit. Brace initialisers, `switch` case labels, wrapped boolean and bitwise expressions, and one-line template declarations are laid out inconsistently from file to file. This makes a formatter check noisy and lets unrelated whitespace churn slip into real changes. The tests should be laid out exactly as the project's formatter produces them, so a format pass over them changes nothing. Every test must keep exactly the same behaviour, expectations and literals.

The loopback test for the host tool checks the advertised SWAGGER, REDOC and SERVICE URLs and calls a few endpoints. Several of its statements overrun the column limit. The SERVICE expectation builds a `QByteArrayList` of three URLs on two crowded lines. The `EchoString` and `GetTable` assertions each sit on a single long line, and so does the `writeSetting` call for `tDBserviceCFG.json` in the table-service test. The neighbouring test files show the same drift. There are case labels sharing a line with their `return`, a `ZR_REGISTER` body written as `{}` on the same line, and a template header split from its function. Some wrapped `&&` and `|` chains put the operator at the start of the continuation line instead of the end. Nothing here is a bug. The layout just is not what the formatter now emits.

I want the formatter to produce the result rather than hand-wrapping lines. Manual edits would fix these spots but leave the next change to reintroduce the mismatch. Running the tool over the affected test files gives the canonical layout everywhere in one step. That means one element per line in the long initialiser lists and a space before the brace in `QByteArrayList {` and `QJsonObject services {`. Arguments get wrapped under the open parenthesis, and binary operators go at the end of the line. Since the change is purely whitespace, I keep it separate from any functional edit so it reviews as a no-op.

A few things need a careful eye. Raw string literals such as the JSON bodies and the long `GetHotRow` expectation must not be split or altered. The formatter should leave them intact, but the byte content of every literal has to stay the same. The comment inside the `services` initialiser has to stay attached to the `tableService` entry it describes. The `ZR_REGISTER` macro is being formatted like a function definition. I should confirm that its expansion still accepts the body brace on the next line, which it probably does, since only whitespace moves.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should build and pass with the same expectations as before. The useful guard is a formatter run in check mode over these files. It should report no differences afterwards, and it should stay clean as tests are added.